Writing a number with up to two decimals always goes through a std::string today. Callers that fill their own byte buffers, such as the JSON writer, have to build a temporary string and copy it across for every number. They should be able to write the same general number text straight into memory they already own. The text must stay byte for byte identical.

AppendGeneralNumber rounds the value to hundredths with llround and appends to the string: the sign, the integer part through to_chars into a 24-byte stack array, then the separator and one or two fraction digits. The JSON writer's Hundredths builds a local string just to call this, then memcpys the result into its buffer. That is an extra string and copy per number. I'll move the formatting into a function that writes at a char pointer and returns the end, the same shape as to_chars and std::copy. The string version then becomes a thin wrapper: resize by the worst case, write, and shrink to the real end. The header gets a named worst-case length, 24 bytes plus the separator, so buffer owners can reserve room. The header comment reads that as a sign, 19 digits and two decimals.

The integer part now goes straight to the output, with to_chars given a 20-byte window after the sign. A long long magnitude needs at most 19 digits, so 20 is enough. The rewrite must not break the cases the old code handled: negative values, a zero fraction (no separator), a trailing zero (8.5, not 8.50), and a separator longer than one byte. The wrapper must also leave earlier content in the string untouched. Tests should pin these cases for both entry points, including a non-empty starting string.